The stereo path in the processor detects loudness one frame at a time. For every frame it also runs intake, conversion and smoothing separately for each parameter. That per-sample overhead limits throughput on stereo material. Stereo blocks should be processed in chunks, with the parameter values and detection prepared over whole runs, and the audible behaviour and automation response should stay the same.

Right now the processor header keeps lastNormalised, a quantity array and four separate SmootherStage members (bypass, ratio, stereo, target). advanceParameters steps all of them for every sample. The loudness core's detectStereo then takes one left/right pair and writes a single chunk index, copying the target, ratio slope and stereo slope values from the mapping, and the wet value, for that index. Because each sample is handled on its own like this, the mid/side detector cannot work over a contiguous run. The core is changing to take a begin/end range over the chunk's left and right buffers, so the processor has to fill those buffers first. It also needs per-frame parameter values in a form that lives beside the chunk.

To support that, I fold the four smoothers and their bookkeeping into one ParameterSmoothing member and add a ParameterChunk that holds per-frame parameter values for the chunk. I also add a templated readStereo that serves both float and double inputs. It reads up to two channels and treats a missing channel or a non-finite sample as silence. detectChunk then runs the detector over the chunk in runs of one integration time. The .cpp has to be rewritten to match, and so does any code that touches the old smoother members. Tests should check three things: that chunked output matches the earlier per-frame output under parameter automation, that mono input and NaN/inf samples come out as silence, and that block sizes which don't line up with the chunk capacity are handled correctly.